Adding a new operation to the soak's list changes what every existing seed picks at each step, so saved failing seeds, including the fixed ones in the test, stop replaying the failures they were found with. Seeds found before an operation joined should keep replaying exactly as before.

Right now pick_operation totals the weight of every entry in kOperations and walks the list with w.below(total). When legacy-conversion joined, the total grew, so the same random draw can now land on a different operation. Older seeds such as 42, 1001 and 777001 probably no longer reach the steps their step lists name. I can't fix this by appending new entries at the end, because the total itself moves. Re-recording every seed would break again at the next addition. Instead I'll tag each Operation with the set it joined, defaulting to 0, and mark legacy-conversion as 1. The World carries the generation it runs at, and pick_operation counts and walks only the entries whose generation is at or below it. kLatestGeneration gives fresh runs everything.

Beyond this header, SoakOptions needs a generation field where -1 means the newest, and attempt sets it on the World. Each FixedSeed records its own generation. Seed 101 was found with legacy conversions, so it gets 1 and the rest get 0. SOAK_GENERATION lets someone replay an old seed by hand. A test should show that each fixed seed still reproduces its failure at its recorded generation.